A Nemotron model folder whose metadata.json has a bad sample_rate, vocab_size, blank_idx or prompt id loads without complaint and then streams nothing useful. Some examples: a blank index outside the vocabulary or past the joint's logits, which makes every step emit a token and gives partials full of blanks; a prompt id the encoder does not know; a rate other than 16 kHz. The English and the multilingual loaders should both refuse such metadata at load time, with a message that names the key, the rule it breaks and the value it has, so the mistake is found before any audio is streamed.

Today the metadata fit code checks only sizes. It checks the mel features, chunk frames, caches and decoder state against the shapes the encoder and the decode models declare. It also checks that token and prompt ids fit in 32 bits. It never asks whether blank_idx lies inside the vocabulary or inside the joint's "logits", whether vocab_size is positive, whether sample_rate is 16000, or whether the multilingual prompt ids are below num_prompts. Any of these slips through the load, and the stream then fails without a word. A blank the joint never chooses makes every step emit the true blank as a token, and an unknown prompt conditions the encoder on nothing.

I will split the work into two kinds of check. The first kind looks at the settings against each other and needs no model, so it can run before any model is read. I will add requireMetadataSettingsInRange with an overload for each config type. A shared template, requireCommonSettingsInRange, covers sample_rate, vocab_size and blank_idx, because both configs name these fields the same way, just as sizesOf already relies on. The multilingual overload also requires num_prompts to be positive, and requires default_prompt_id and every prompt_dictionary value to lie from 0 to num_prompts − 1. Dictionary keys come from the file, so I pass them through printableText before they go into the message. The message form is "metadata.json <key> must be <rule> (got <value>)".

The blank bound is inclusive: blank_idx may be anything from 0 up to and including vocab_size. Requiring blank_idx < vocab_size would be wrong here, because the test sets show vocab_sizes such as 1024 and 13087 where the joint's logits hold one more token than the vocabulary. This settings check alone cannot catch a blank past what the joint can really output. So the second kind of check reads the model: I extend NemotronMetadataSizes with blankIdx and have requireMetadataFitsDecodeModels look at each model's "logits" output. It only applies when that output exists, has a fixed shape constraint and a non-empty shape, and its last dimension is positive. Then blank_idx must be below that last dimension, or the load fails with the usual "does not fit the <name>" error. Dynamic or undeclared logits are skipped, the same way the other declared-shape checks are skipped when a model declares nothing.

The sample rate is compared for equality against a new constant of 16000, kept next to kSamplesPerMelFrame, since the recogniser resamples to that rate and cuts mel frames of it. A value such as 8000 or a huge number then names the key rather than producing odd chunking later. Large values go through std::to_string, so terahertz-sized rates print exactly as given.

Other parts need changes too. The header comment has to describe the new field and functions. Both loaders, the Manager's loadModels and preloadShared, have to call the settings check early. The decode-model checks then receive blankIdx through sizesOf. I still need to confirm where each loader calls these, and make sure a failure leaves no half-loaded models.

The tests should pin down the exact messages for both loaders: a blank one past vocab_size and a blank far past it, a negative blank, zero and negative vocab_size, sample rates of 0, 8000 and 10^12, num_prompts 0, and a default prompt or dictionary entry past the table. They should also cover a vocab_size raised with blank_idx equal to the logits count, which must fail naming the joint. This confirms that the inclusive settings bound and the exclusive logits bound work together.